The product page shows the product name and description padded with blanks to their full stored width. Anything typed after the visible end lies past that width and is silently dropped. The boxes should show only the real text, and a cut should be visible.

Today FillProdForm fills TxtProd_0 and TxtProd_1 with the full fixed-width strings from ProdName.str() and ProdDescript.str(), padding included. The cursor at the end of the box therefore already sits at the width limit, and SetProductTexts cuts whatever the user adds there without any sign. TxtProd_Validate also compares FixedText<21> and FixedText<81> copies of the typed text with the stored fields and returns early when they match. I plan to drop that check and call SetProductTexts on every leave, so leaving a box counts as a change even when nothing changed. I will state that in the header comment.

I'll add ShowProductTexts, which shows the Trimmed() texts. FillProdForm will use it, and so will the end of validation, so a description cut to its width is shown as it was kept. It only sets a box whose text differs, which keeps the cursor in place. The name box also gets setMaxLength from ProdName's Width(), so excess typing is refused while the user types. QPlainTextEdit has no maximum length, so the description is cut only on leave. Tests should check that a loaded product shows no padding and that the name box refuses extra characters. They should also check that an over-long description shows its cut form after leaving, and that productShown is emitted.